When a file-type index passed to the in-folder save path is outside the document kind's list of layouts, nothing gets written, yet the operation reports success. An out-of-range index should instead fail with a clear error that names the valid range.

Right now run_in_folder builds the toolkit, makes the holder form and carries on with whatever file_type it is given. If the index is negative, or at or beyond the size of kind.file_types, probably no layout matches, so nothing runs. The caller still sees a normal return for a file that never appeared. This matters more now that an export command is being registered next to show_command, because a user-supplied type index can reach this path directly. I want to check the index against kind.file_types up front, before any toolkit or form work, and raise an Error whose message gives the offending value and the range 0 to size minus one. Failing early is clearer than tracing why an output file is missing.

There are edge cases. Negative values need their own test, because the comparison casts to size_t. With an empty file_types list, the message reads "0 to -1", which is awkward but still accurate. The file needs core/error.h for raise. Tests should show that -1 and size() both raise while the last valid index still runs. run_without_dialog may deserve the same look.